The misses listing used for tuning prints each neighbouring record's yield exactly as the monitor logged it. When the grain-flow lag is undone, those yields are not what the clean and removed sets hold. The listing should print the yields the sets actually hold, so tuning looks at the same values the cleaner judged.

Today `listMisses` prints `log.points[k].yield` for up to four records before each missed one and four after it, along with the speed, the flag reason and the kind. Once `undoLag` moves the flow, record k's yield is the one logged at k plus the flow lag. That yield is scaled by the pace it was logged at over the pace at k, and it is NaN when the source falls outside the gap-free stretch. So the printout can disagree with what the cleaner flagged, and that misleads tuning. `CleaningResult` already carries the `lag`, and `LagShift::yieldAt` returns the record's yield. It returns the logged yield when the source is the point itself, which probably covers the case where nothing moves. So I call `r.lag.yieldAt(log.points, k)` and do not repeat the shift here.

The speed should stay as `log.points[k].speed`, because a record keeps its own sample's speed. A NaN yield prints as nan, which is honest. I update the comment to say the yields are those the sets hold. A test could list a miss with a nonzero flow lag and check that the printed yield matches `yieldAt` rather than the raw log value.